The start-panel and memory-view test in the StartExecution suite is a long run of hand-written checks: focus, default button, selection length, which entry controls are hidden, clock state, run controls, the code panel. When the behaviour moves a little, a reader has to work out from many scattered checks what the screen should look like at each step. It also starts the run through a helper instead of the panel it is testing. I want the scenario written as a short list of named user steps. The expected screen changes for each step should live in a readable data file, the same way the menu and exercise tests now work.

The current test walks through the start panel twice in a loop. The first time it expects the address "0" and the second time "7", each time typing 7 and cancelling. It then pokes a STORE 10 at address 4 and begins the run with `startAt(4)`, so the OK button of the panel is never used. After that it asserts a long list of facts. It checks that a hand-picked array of entry controls is hidden, that `Return_to_exec_screen` has focus, and that `EXEC_FRAME` and `Code_frame` are hidden. It checks that Restart and Quit stay visible and that `Timer1` is still enabled. It checks that 10 reads 00000000 after four ticks, and that after Return to Input the same controls come back, `exec_text` holds "4", and `runControls()` reads "resume one view return". Each check covers only what someone thought to list. Anything else the screen does in those steps goes unchecked, and the intent is buried in the assertions.

The other suites are moving to `expectChanges` with a file under tests/data, where each named step records what changed on screen. The code-information menu test is one example, and the exercise-key test does much the same with `expectGolden`. I'll give this test the same shape, with tests/data/start/panel_and_memory_view.txt as its expectation. Keeping hand-written assertions and only tidying them would still leave the observed state partial. A recorded change list shows every difference per step, including focus, defaults and visibility, without me having to pick elements.

The steps follow the user's path. First comes Execute Program. Next, 7 typed and Cancel. Then Execute Program again, which should show the panel reopening with the last address. After that, 4 typed, OK, Begin and T1. Replacing `startAt(4)` with typing 4 and clicking `Command_OK_For_Start_Location` is deliberate, because the test is about the panel and OK should be exercised. The rest follow in order: Code information with View Memory, the poke of 11111111 at 10 followed by T2 to T5, Return to Execution, Pause with `tickUntilStopped`, View Memory with Return to Input, and Code information with Return to Input. Each step that needs several actions is one lambda, joined with the comma operator where the actions are plain calls. The poke-and-tick step has a loop, so it needs a block.

The poke of STORE 10 at 4 stays before the recording, as setup, so it does not show up as a step. The poke of 11111111 at 10 happens while the memory view is showing, inside its own step. That way the recorded change for that step should show the grid cell ending at 00000000 and not the intermediate value, which pins the "grid changes while the clock goes on" claim. The final `platform.messages.empty()` check stays as an ordinary assertion, since no step should raise a message.

The comment above the test has to say what the data file now carries. The memory view hides the entry and keeps the execution screen. The grid shows a STORE of 0 over 11111111 at 10. Return to Input brings the entry back and closes the code panel, and neither button touches the clock. It also names the file, so a reader knows where to look.

What the recorded file must pin down is carried over from the old checks. OK must be shown and be the default, with `exec_text` focused and its text selected. The panel must be hidden after Cancel and must reopen showing 7. Opening the memory view must not hide the execution screen. Memory at 10 must end up at 00000000. The arrangement must be kept when going back to execution. Return to Input must restore the entry with 4 in the address box, and the run controls and clock must stay untouched. I still need to review the generated file by hand against these points, because a recorded expectation is only as good as the review of its first recording.